The generator of the "many prefix keymaps before the voiced mark" key-definition file exists twice, copied word for word into the look-ahead test and into the Mayu benchmark. If one copy changes and the other does not, the benchmark no longer measures the case the test guards. I want a single generator that both the test and the benchmark use.

Right now the test and the benchmark each define their own ManyPrefixKeymaps(keymaps, defs), and the bodies are identical. Each one puts K = か and Slash = ゛ in GLOBAL, then adds `keymaps` prefix keys of the form digit-letter = &Prefix(Pn). Those keys come before the mark key in pattern order. Each Pn keymap is then filled with `defs` plain kana taken from a ten-entry table. The only difference between the copies is the comment. The risk is drift. The benchmark is there to measure exactly the input the test pins, where a look-ahead used to run out of work and call か a miss, so two copies that might diverge are a problem.

I'll move the generator into a shared header, input/key_definition_samples.h, along with its source, and include it from both files. Then I'll delete the local copies and keep the existing call sites. The header probably needs to expose the function in the same namespace the callers already use. It also needs Format, which the copies rely on, and the build files need to pick up the new source for both the test and benchmark targets. This is a pure refactor. ManyPrefixKeymapsBeforeTheMark should keep passing for 20, 24 and 100 keymaps without any edits, and that confirms the shared generator produces the same file.